The fuzz target for the size guards and the "[SYSLOG]" writers only proves that they do not crash. It never checks what they answer: whether a guard accepts exactly the lengths that fit, or whether a writer reports truthfully that it wrote. It also carries state from run to run, opening the log once behind a static flag and then clearing the fake disk by hand, so one input can affect the next. I want each run to start from a clean world and to fail whenever a guard or writer gives the wrong answer for its input.

Today the target sets up the fake platform, the scratch buffer and `session.fileHandle` once, behind a static `ready` flag. It then calls `bufSizCheck_U8`, `logSysDirect`, `logSysForced`, `logWrite`, and `bufSizCheck` on a 600-unit wide buffer filled by `utf8ToUtf16`, and discards every result. At the end it empties `fake::world().files` and `boxes` and re-creates the log entry so memory stays flat. That makes runs depend on the order of inputs and on this cleanup matching what the writers touched.

The shared input header is changing so that each target defines `corvelin::fuzz::run(Input)`. `Input` becomes a plain struct whose `take` is built on `text`, and `rest()` goes away, so `text()` with no limit is the replacement. I will call `fake::reset()` at the top of every run and open a local `FileHandle`. This resets the whole world in one place instead of relying on partial cleanup, and I drop the global session and the static flag. Where `check` is declared still needs a look; probably it comes with the shared harness.

Then I check each answer. `bufSizCheck_U8` must return exactly `length <= maximum`. The wide guard must return `length <= 510`, and I feed it the message widened byte by byte into a `std::u16string`, which drops the fixed 600-unit array and the conversion. `logSysDirect` must report writing exactly when the level is 0 to 5, and a line over 8191 bytes is not formed at all. Because the prefix adds length, I only hold it to this for messages of 8100 bytes or less. The level is read as `int8_t`, so negative levels and levels above 5 are both reached. `logWrite` must succeed exactly when the message is at most 8190 bytes. `logSysForced` stays unchecked, since it has no stated result to hold it to.